Several source and test files have drifted from the project's formatting style. Long ternaries and call arguments are wrapped by hand at odd points, some lines run past the column limit, and continuation alignment is uneven. I want them brought back in line with the formatter so future diffs carry only real changes.

In cEmulated_Medium::qsStart, the final return wraps its ternary over three lines: the condition, then the "?" branch calling oLoop.qsMake_Fs with the ext4 options (or an empty list) plus qslMkfs and "defaults", then the ":" branch returning qsError. The whole true branch fits on the line with qsError.isEmpty() within the column limit the formatter is using, so it belongs there, with ": qsError" aligned under the "?". This is layout only. The condition, the choice of qslExt4 for ext4, the concatenation with qslMkfs and the mount option stay exactly as they are.

Other files need the same treatment. Over-long QVERIFY2 calls get split at the message argument, hand-wrapped iMessageBox arguments get repacked, a header comment gets rewrapped to its neighbours' width, and misaligned ternary columns get fixed. No test needs adding. The current tests should pass unchanged, because no string, condition or call changes.